When the script runner is started in automatic mode and the database server fails partway (for example ORA-03113), the window can stay open waiting for someone. Unattended runs must not hang. The error should still be reported, and the window should close itself with a failed result.

In automatic mode (p_auto) the runner is meant to run unattended. A server error during execution probably goes down the interactive error path. That path reports the error and then leaves the window open, so an unattended caller never gets a close and never gets a result. What I want is simple. The error dialog is still raised, so the failure gets logged or told. After it, when p_auto is set, the window closes and reports a result marked failed. I don't want to swallow the error silently or turn it into a success. I need to check where the runner's failure handling sits and whether the close path already carries a failed flag that the caller can see.

For the test, I set up the store, write a trivial AUTOFAIL script, and point the runner at it. Then I set p_auto and inject fault 3113 on QUVO_EXS. The test expects an Error dialog containing "ORA-03113", answered with mrOk. It waits up to 5000 ms for the window to become null, then asserts that closedWith is present and failed.